During NVR playback at high speeds, where only key frames are decoded, the playhead position runs ahead of the pictures on the tiles. It is taken from the newest packet received, which can be up to a GOP ahead. The playhead should match the picture actually shown.

Today the session's pipeline factory captures only the source and calls makeRTPPipeline(media). The feed therefore never learns which pictures were decoded to be shown. Its position() reports the newest packet's wall-clock time. At fast speeds only key frames reach the screen, so the time shown runs ahead of the tile. The source now accepts an optional handler that it calls on the worker with the RTP timestamp of each shown picture. The feed can hand out a reporter for the next expectPlay() cycle. I capture the shared feed in the lambda and pass LumoraPlaybackFeed::shownReporter(feed). Capturing the shared_ptr is fine, because the reporter itself holds the feed weakly and can run from any thread.

Some edge cases depend on the feed's cycle logic. Reports from an old pipeline after a seek must move nothing. A continued speed change keeps the running pipeline's reporter. The position should stay empty until something is shown. The feed test already covers these cases. I should also check that every other makeRTPPipeline caller still works with the defaulted argument.